Screen readers and other assistive tools can list the visible cards of a document window and see which one has focus. They cannot move focus to a card. When a tool asks to focus or press a card, that card should become selected, just as a keyboard move would select it. Keyboard navigation should then carry on from that card.

Today the per-card accessible object, CardAccessible, only reports facts about its card: name, state and whether it is focused. It exposes no action interface, so a tool's request to set focus on a card goes nowhere. I'll make CardAccessible also implement QAccessibleActionInterface. Its interface_cast returns itself for ActionInterface. It offers setFocus and press only while Card() still resolves, and both actions route to a new TMDIChild::SelectCard. I could call MoveKeyCard directly with the stored pointer. I'd rather go through ReadingIndexOf and readingCards_, so that only a card that is still visible and listed gets selected. A card that is gone does nothing, and the const pointer doesn't need a cast.

The test focuses the third listed card through the action interface. It checks that the card is both Selected() and the FocusCard(). It then presses Shift+Tab and expects a2, which confirms that reading-order movement continues from the newly chosen card.